A mode's cost is reported only as the system-wide rise over the empty tests. Anything else that wakes up on the machine during a run counts against the mode, and nothing warns when the numbers cannot be trusted. When per-process use was measured, I want a second, more precise cost: what this program, the sound servers and kernel interrupts used above the empty tests, with its own interval. Runs should be able to stop once every mode's cost is known to a requested precision. A mode whose figures are plainly broken should carry a short explanation.

Today `AnalyzeRun` collects one `Pending` per mode. Each round pushes `figures.system - baseline` into `perRound` and adds the part breakdown, taken as `figures.parts` minus `baselineParts`, through `AddRound`. Afterwards `cost.cost` comes from the rounds, or from the Welch interval of the readings for a mode measured only once. `cost.parts` is the per-part estimate across rounds, and `perEmitter` is derived from `cost.cost`. So the headline figure is the whole machine's rise, including unrelated processes. The per-part numbers exist, but they are never combined into one cost with an interval.

The precise figure should be the sum of the program, the servers together and the kernel, taken per round. I put that sum in `AttributedShare` and push it each round into `attributedPerRound`. `AcrossRounds` then gives its mean and interval. I don't sum the already aggregated part estimates, because adding their intervals would ignore how the parts move together within a round. Summing per round and then taking the spread keeps that right. `attributedPerEmitter` follows from it the same way `perEmitter` follows from the cost.

The attributed figure only means something if use was measured for the test itself and for both empty tests around it. I therefore carry an `attributed` flag in `Pending` that is ANDed over every round. When it ends false, I clear `attributedPerRound` so no half-measured series remains, and `attributed` stays undefined. Callers fall back to `cost`. One round gives at most a single value, so the interval probably stays undefined there. The printing side already says that its interval needs two or more rounds.

For faults I check three things in order. First, any reading in the test or either neighbouring empty test that lies more than `kImpossibleReading` (1 point) outside 0–100 %. Second, a defined interval whose high end is below zero. Third, a defined interval whose half-width is at least `kTooWideAtLeast` and more than `kTooWide` times the absolute cost. That floor of one point keeps a tiny cost near zero from being flagged just for having a proportionally wide interval. An undefined interval trips neither interval check. An empty string means no fault.

`PreciseEnough` decides whether a run may stop early. Every mode's figure, attributed if defined and otherwise the system-wide cost, must be above zero and have a defined interval. Its half-width must be no more than `percent / 100` of the value. The `!(value > 0)` form also rejects NaN, and an empty cost list is never precise enough. The run command will call this after each round and limit the rounds by a time budget, at least two. Elsewhere, `ModeCost` needs the new fields (`attributed`, `attributedPerRound`, `attributedPerEmitter`, `fault`), and the header needs both free functions. The sweep figures need an attributed slope, and the printer needs to show the attributed line. Whoever reads `fault` in the output still needs a look.

Tests should pin down several things. A reading of exactly −1 or 101 is not flagged, while one just beyond either is. An interval entirely below zero produces the below-zero fault, and the impossible-readings fault wins over it. Half-widths under one point are never called too wide. `attributed` is undefined and `attributedPerRound` empty whenever any neighbour lacks measured use. `PreciseEnough` holds exactly at the half-width bound and fails for a negative value, an undefined interval or no modes.